The terminal tests check the game's text and colours but say nothing about the cursor. The game should hide the terminal cursor while it runs. The key_echo tool should show the cursor parked in the last cell of the first row. Without checks, a regression in cursor handling would go unnoticed, and stray cursors clutter the screen.

The tmux-driven tests already assert screen rows and colours. In TheFirstTurnsTextsAndColoursACommandAndCtrlC that means the introduction rows and green_on_black on row 25. In KeysReachTheQueuesAsTheTablesSay they wait for "KEY ECHO" at the top of the screen. Cursor visibility and position are part of what the player sees, and nothing covers them. tmux exposes both through format variables, so I query the pane with tmux_format using #{cursor_flag}, #{cursor_x} and #{cursor_y} rather than trying to infer the cursor from captured text. Captured text carries no cursor information.

For the game, once the introduction is on screen I expect cursor_flag to be "0". For key_echo the expected state is "1 79,0", which is visible at column 79 of row 0 in tmux's zero-based coordinates, the last cell of an 80-column first row. The check that the title has appeared may pass before the cursor move lands. So this check polls with wait_until over react_ms instead of asserting once, and on failure it prints the actual format string. The game and key_echo programs probably need matching code to hide or place the cursor, and that still needs a look.